A spectator who joins a hand that is already running sees the remaining wall tiles stacked in the wrong order: on the left side the stacks overlap the wrong way, and upper tiles do not cover their lower. The compass is also missing for that spectator. The restored table should look the same as one that watched the hand start.

BuildWall currently stacks the wall inline when a new hand starts. It loops over four sides and 17 stacks, reversing the order on side 1, and brings both halves of each stack to the front. RestoreWall, used for a snapshot, only shows the face-down pictures of the slots still in the wall and never restacks them. So a spectator's wall keeps whatever z-order the images happened to have. I'll move that loop into a shared StackWall that takes a predicate over slot numbers. BuildWall passes one that is always true, and RestoreWall collects an in_wall array while it walks the remaining slots and passes that. I prefer this to copying the loop, because the two orders must never drift apart. The header comment should match the code: only side 1 runs from the last stack to the first.

FinishSnapshot also has to show the compass through ShowCompass and make ZhiNan visible. That needs the seats header.

The snapshot test should first scramble the z-order of slots 45 through 101, then deliver the snapshot. It should then check that on the left side stack 46 sits above 48 and 47 sits above 46. On the top side, 70 should sit above 68 and 69 above 68. It should also check that ZhiNan is visible.